The simulated switcher server cannot act up the way a real one does. It should be able to stall all its panels at once, holding back what it would send and releasing it in one piece afterwards. It should also answer polls with link down, drop every connection, push garbage at panels, and stop and resume listening on the same port. A panel should also get fresh name and inhibit tables when they change, without asking. Without these, panel client behaviour under faults and live changes cannot be exercised.

Today `ServerModule::send` either appends to the session's batch when `m_batching` is set or writes straight away. `pollPanel` polls unconditionally except for silent or closing sessions. The link-down answer depends only on the per-session `linkDown` flag or a zero status byte. `beginBatch`/`endBatch` are private, so a driver outside the class cannot group frames. Nothing reacts when the switcher state's names or inhibits change.

I'll route outgoing bytes through a new `queue` helper. It appends to a per-session `held` buffer while `m_stalled` is set, else to the batch, else writes. That way a stall sits in front of batching, and un-stalling can flush each session's held bytes as one write. `pollPanel` skips polling while stalled, so no unanswered-poll count builds up against panels during the stall. A server-wide `m_linkDown` joins the existing link-down test in `handleSingle`. For stop and listen again I keep `m_boundPort` from the first successful `listen()`, so rebinding takes the same port even when the settings asked for port 0. When rebinding fails, `listenAgain` returns false and reports through `problem()`. `beginBatch`/`endBatch` become public.

For unasked tables, I connect to `sourceNamesChanged`, `destinationNamesChanged` and `inhibitsChanged` and `broadcast` the relevant mask to every session that is ready and not closing. Name changes include the inhibit table too, since the panel clears its inhibits with each name table. Tests should pin that held bytes leave in one write on un-stall, that no polls go out while stalled, and that listening again keeps the port.